When the program starts without USER, LOGNAME or USERNAME in its environment, as happens under cron, as a service or in a stripped-down environment, the lock it writes names the user as "unbekannt". Colleagues then cannot tell who holds the plan. The lock should name the account's login name whenever the system knows it.

Today benutzerName tries USER, LOGNAME and USERNAME in that order. If all three are empty, it falls straight through to "unbekannt", even though the process plainly runs as some account. I keep the environment first, because that is the name the colleague recognises from the desktop session. Only when the environment gives nothing do I ask the account itself. On Unix that means getpwuid_r for geteuid, which is reentrant and avoids getpwuid's static buffer. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and fall back to 16384 when that returns a value of zero or less. I accept only a zero return with a non-null result and a non-null pw_name. The name is decoded with fromLocal8Bit. On non-Unix systems, and for a uid with no entry, the new lookup returns an empty string, and the code still ends at "unbekannt". This needs pwd.h, unistd.h and vector.

A test should vary the environment and restore it afterwards. With USER set, USER wins over LOGNAME. With only LOGNAME set, LOGNAME is used. With neither, the name must equal what `id -un` reports. That case should be skipped where `id` yields nothing.